When a peer sends text without ever sending a line feed, the receive buffer for that connection keeps growing, and the terminal view can exceed its configured row limit. Every terminal should stay within its row limit and line length, however the data arrives. Very long lines should still wrap on screen as one continuous line.

Right now, `onControl` adds ordinary bytes and tab expansions to `rx.DisplayLine`. That buffer is written out only on a line feed or when `FlushPending` asks for a partial flush. A stream with no line feed therefore grows `DisplayLine` without bound. Trimming on the writer side also happened only in `trimOverLimit`, so rows could build up past `MaxLinesMonitor` between trims.

My fix caps the buffer at `kPartialLineLimit`. When it reaches that size, `flushLongLine` writes what has arrived so far. It uses `ContinueLastRow` if `ContinueRow` is set and `WriteRow` otherwise, clears the buffer, and sets `ContinueRow`, so the next piece continues the same row. Starting a new row each time would break a long line at arbitrary points instead of wrapping it at `MaxLineLength`. The tab case needs the same check, because eight spaces can push the buffer over the limit. The default case moves into a helper, probably one that handles both the pending flush and the new limit.

The writer must now trim on every write. Because a write can then drop the oldest rows, `WriteRow` returns how many rows it took, and code marking counts those rows from the end of the view.

Tests should cover two things. First, a stream with no line feed, sent both in small reads and in one large read, on every terminal, keeps rows, row lengths and the buffer within their limits. Second, a line several times the limit wraps exactly as if it had arrived all at once.